In the install wizard, the language box on the start page can keep the keyboard focus after the user moves to a later page. It can also get the focus back when the window is reactivated there. Arrow keys then change the language unseen, and the box later shows a choice that no longer matches the texts. Hidden or disabled controls should never hold or regain the focus.

In WinFormWindow::activated, when the window becomes active again, I return the keyboard focus to lastFocus_ if it still exists and is a child of window_. Otherwise I look for the first child control that takes typing. Nothing checks whether lastFocus_ is still visible or enabled. So if the window loses activation while the language combo has focus, then goes to the options page and is reactivated, focus goes straight back to the hidden combo. An arrow key then changes its selection. I will add IsWindowVisible and IsWindowEnabled to the condition, so a hidden or disabled control falls through to the existing search over children.

That covers only reactivation. A control that is hidden while it still has focus keeps that focus. So the native handle's layout code also has to move focus to the parent when it hides or disables a control that holds focus or has a focused child. The test should focus the box and deactivate the window. It then moves to the options page and presses down before and after reactivation, goes back, and checks that the item index and the language code ("ENG") have not changed.